Copying a file that only one side has to the other side, then giving the copy the original's modification time, is written out twice: once for switches and once for feed-link files. The two should behave identically, so a future fix needs making only once.

When one side lacks the file, SyncSwitches reads the source with ReadSideText and writes it with WriteSideText. On a write failure it reports CouldNotBringText and returns false. It then copies the source's last_write_time onto the target, ignoring errors, so the next comparison sees the two as equal rather than the copy as newer. MergeFeedLinkFiles repeats the write, report and time steps, but writes the text it already read instead of reading it again. I am moving this into one shared helper next to WriteSideText, declared in the header, with the comment about timestamps, and calling it from both places.

The cost is that the feed-link path now reads the source a second time. That read can fail separately and is probably reported by ReadSideText under the same label. I accept that to keep one path. Tests should pin down that the copy carries the source's time in both directions, and that a write failure returns false and is reported.